The Vulkan resource pool's two heavy passes do not appear in the profiler. These are the per-frame maintenance and the defragmenter filling its list of movable resources from the pool. Both run under the pool's spin lock, so time spent in them is invisible when frames hitch. Each pass should show up as its own named zone in the gfx domain.

Today run_frame_maintenance takes the pool's spin lock and resets the dynamic descriptor averages without any profiler scope. gfx_vk_memory_defragmenter::fill also grabs the pool lock first, with no zone around it. I want a named zone around each pass. The scope should be opened before the lock guard, so the zone's span includes the time spent waiting on the lock, which is probably the interesting part. I'll make the zone records static consts in this file, declared extern in the header next to the named vars, with the profiler header included there. That lets the defragmenter's translation unit reach the fill zone without the two passes sharing one record. They sit outside the profiler's registry. The defrag zone carries flag 1 and maintenance flag 0. Both use UTL_pfx_gfx.

The static-registration test should pin each zone's name, flag and domain, so a rename or a wrong domain is caught before the program starts. That test file needs the resource pool header. While editing it, I'll probably also drop the temporary allowance for layers not built yet, so that a missing named variable becomes a hard failure. Its set include then goes away as well.